Each window formats the values that its report prints for what the results read, so a read input line can print differently from a value that a calculation kept. Read values should print the way kept ones print: numbers with the field's decimals, memos as paragraphs. The header comments must describe that.

Today ResultsAge::readText hands back a finished string. Each window formats it in its own way. SuspensionWindow goes through the edit's printedText. DesignWindow goes through numericEdit's printedText. CheckingWindow has its own printedNumber helper. Meanwhile printedText in the report code prints kept outputs through printedValue, which handles numbers, string lists and plain lines. So the same kind of value can take two formatting routes, and a reading that is a memo or a column with no matching edit may not print as a kept value would. I am changing the hook to readValue, which returns a QVariant. The report then runs every read value through printedValue with the control it finds by name. The windows could each call printedValue themselves, but that would keep the formatting spread across them. Doing it in one place in the report avoids that.

This header only has comments that still point at ResultsAge::readText. The comments on readBy and on printedText need to name readValue. Their meaning stays the same, since a read value still prints as the field shows it. Elsewhere, every override and the test's KeptReadingsWindow have to return a QVariant. In CheckingWindow, readNumber now has to check that the variant is a Double. DesignWindow's tyre radius still comes back as a string from FloatToStr or the query, which needs a look to see whether that is intended. A test should pin down that a read number prints with the field's decimals, that a read string list prints one paragraph per line, and that a reader with no reading falls back to the control as it shows.